The hostile-file test helpers sit apart from the other shared test support code. They use their own include path and a separate `fixtures` namespace, while Files and Pixels live under `support`. Tests should get all shared helpers one consistent way, so each suite does not have to know two conventions.

The image helper test pulls in "common/support/HostileFiles.h", but every other helper comes from "support/Files.h" or "support/Pixels.h" and lives in the `support` namespace. The HostileFilesTable test builds its table through fixtures::MakeHostileFiles and iterates fixtures::HostileFile, so the file mixes two include roots and two namespaces for what is one helper library. I want the hostile-file generator to sit beside the others as "support/HostileFiles.h" in namespace `support`. Keeping a forwarding header or a namespace alias would only hide the split, so I am not doing that.

The header move and the namespace rename happen elsewhere. This test only needs its include and its type and function names updated. Other users of HostileFiles probably need the same edit, so I still have to search for any leftover `fixtures::` uses and old include paths. The test's behaviour stays the same: the same table of files, checked the same way.